Some statements in the report writer are wrapped in ways the project's formatter would not produce. One call is split across two lines though it fits on one, and one condition runs past the line-length limit. The code should match the formatter's output, so future formatting runs stay clean and reviews show only real changes.

In writeFrame, the w.text call for "AssessmentYear" breaks its value argument onto a second line even though the whole call fits on one. In writeReport, the if-condition that checks result.outcome, filingType and wrapForUpload sits on a single line that is probably too long. Both look like the column limit was applied by hand rather than by the formatter. The fix is to leave the tool's layout in place: join the AssessmentYear call into one line, and break the condition after the second &&, putting the negated wrapForUpload call on its own line. Nothing else in the logic changes.

Other files probably need the same reformatting, such as the nested ternaries and the insertGrid call in the depreciation test data, and should get it at the same time. Since behaviour stays the same, the current tests should pass as they are. A formatter check in CI would keep this from coming back.